The Tickdial dial carries a property write-back path and some private helper declarations that nothing in the app appears to use. Its design state is only ever read. The dead surface misleads readers about how the dial is configured, so I want it gone while reading and display stay unchanged.

Tickdial gets its design state from a PropertyBag. mainWindowDesignState builds the bag, and UserControl_ReadProperties runs each value through its setter. UserControl_WriteProperties does the reverse and writes ten values back with their defaults, but as far as I can tell nothing saves a dial's state. The private declarations paintNumeralsOrDots and applyVisibilityAndColours look unused too, and I still need to confirm that no definition or call exists for them. On the PropertyBag side, contains and names only served this kind of inspection, so they go as well.

I am deleting this code rather than keeping it "for symmetry", because untested write code drifts away from the read side. I have to check every caller first, and the PropertyBag header, which probably declares contains and names. The source still needs <algorithm> for the lookup in WriteProperty, but it no longer needs QStringList. A test should pin down that reading mainWindowDesignState still gives the same dial properties.